When several frames share an image base name (for example x/dup.jpg and y/dup.jpg), they share one case folder, and that folder holds only the pictures of the last such frame. The report still treats the folder as if it belonged to each of these frames. So earlier frames can be shown another frame's pictures and be marked wrongly as having gone through the kana fallback, or not. Each frame should say which frame's pictures it really shows, and whether the fallback ran, did not run, or cannot be told.

Case folders are keyed by base name, which `case_name_of` takes after the last "/" without the extension, so "a/b.c/e.f.jpg" becomes "e.f". Several frames can map to one folder, and later frames overwrite the pictures of earlier ones. The report probably reads the folder's kana-fallback pictures as a fact about every frame that maps to it, which is only true for the last one. I want one pass over the run tree that gives each frame its case name, the index of the frame whose pictures the folder actually holds (the last user of that name), and a three-state fallback answer. I don't want every renderer working this out again.

The rule for the fallback answer is this. The fallback runs whenever the parser finds no kana. So an empty kana with fallback pictures in the folder means "ran", even for an earlier frame. For the last user, the pictures decide between "ran" and "not_ran". An earlier frame with a non-empty kana and fallback pictures is "unsure", because its kana may have come from the parser or from the fallback. No folder, or a folder with only a rectified plate, means "not_ran". The test should pin down each of these cases: the three dup frames, all pointing at frame 2 and giving unsure, ran, ran. It should also cover a solo folder with no fallback pictures, and a path with dots in a directory and no folder at all. Along with this, the page moves its case pictures into templates that a small script shows, and the header comment has to stop claiming the page has no scripts.